Building a dictionary from a tab-separated list with the make command has two faults. If the list was saved by an editor that writes the UTF-8 byte-order mark, that mark ends up as a "?" at the start of the first term. Characters the code page cannot hold are turned into "?" without any notice. Notes should be converted to the header's code page like the other fields. The tool should count every replaced character, including those in notes, and report the count on stderr. A clean list should produce no message.

Right now make turns each field separately: the term with CodePage::fromUtf8 into cp0, the translation into cp1, and the note through ui(). Nothing counts what gets lost. A byte-order mark at the start of line 1 is read as part of the first term, so the dump shows it as "?". I'll strip those three bytes from line 1 only, before the CR is trimmed. A mark anywhere else is left as it is. I'll also route all three fields through one helper. It converts from printable, then to UTF-16, then to the code page, and adds to a shared replaced counter. The note goes to CodePage::headerCodePage. After the dictionary is written, a nonzero count prints "characters replaced by ?: N" to err_. That matches the wording importText already uses on stdout.

The test should pin three things. First, a list that begins with the mark still dumps its first entry "kolej" cleanly. Second, "Жук" plus the note "путь" gives "???" and "????" and a count of exactly 7. That proves notes are counted and the mark is not. Third, a list with nothing to replace writes nothing to stderr.